Scrolling a scroll view or virtual list re-lays out the whole moved content, even though only its insets change. Scrolling should redo only the parent's layout and reuse the content's own cached results, with output identical to a fresh layout. Virtual-list row placement should also be confined to the subtree being laid out.

Today every style change on a node goes through mark_layout_dirty. That clears the caches of the node and all its ancestors, so a scroll offset written as an inset throws away the content's own layout. For an absolutely positioned container, the insets only decide where its parent puts it, not what it lays out inside under a given input. So I want a lighter path. Tree::mark_layout_moved notes the change like the dirty path does, then calls layout::mark_moved, which clears only from the parent upward. set_layout_style then picks between the two by checking whether the new style equals the old one with only inset replaced.

A finer per-field dirtiness scheme is possible, but insets are the one case scrolling needs. While I'm in compute_layout, place_virtual_list_rows should take root so it only touches lists under that root. That probably relies on the new virtual_lists_under. The test should move an absolute container by its top inset, in flex and in grid. It should assert containers_computed is 1 and that the rounded results match a from-scratch layout.